Today the AES file export functions, Encrypt and Decrypt, refuse any output path that is not a regular file. Writing to /dev/null, or to a symbolic link to it, returns "加密结果文件不存在！" or "解密结果文件不存在！", and so does a FIFO even when a process is reading it. Callers cannot throw the output away or pipe it into another process without a temporary file. The wanted behaviour is that character devices and FIFOs with a reader take exactly the bytes a file would get. Folders and FIFOs that nobody reads must still be refused quickly, without blocking and without being altered.

At present the write side of the AES exports opens its target the same way as its source: only a regular file counts. The header comments for Writer and OpenFile say so directly. A path naming a folder, a FIFO or a device is not opened, and the export reports that the result file does not exist. The existing POSIX test pins this down: a FIFO target and "/dev/null" both get the "不存在" message. That was a cautious choice. A FIFO opened for writing with nobody reading would block forever, so refusing every special file avoided the hang, but it also refuses useful targets.

The real requirement is narrower: never wait, and never damage something that is not a file. In the platform layer I want a dedicated opener for direct writes that does the following. It stats the path first, so a block device or socket is never opened at all. It opens without O_TRUNC and without blocking, so a FIFO with no reader fails with ENXIO rather than hanging. It fstats the result and truncates only when it turns out to be a regular file. It accepts character devices and FIFOs as they are. Finally it clears O_NONBLOCK, because after a successful open, writes should wait the way writes to a pipe or terminal normally do. Reusing OpenRegularForWriting with a relaxed check would be simpler, but truncating through O_TRUNC on open would empty things before I know what they are. Its contract is also documented around "a FIFO is never waited on" for regular files, so I would rather not widen it.

Edge cases: a symlink to /dev/null should resolve and be accepted. A symlink to a regular file should truncate the target and leave the link in place. An empty path is refused. A FIFO accepts the write only while a reader holds it open. Folders keep failing, now at the stat or the open. Writer and OpenFile's "wb" path have to use the new opener, and their header comments need updating. The Windows side needs matching behaviour for NUL, including "\\.\NUL", and for served pipes; an unserved pipe should still be refused.

For this POSIX export test, I'll split the old case. The refusal test keeps covering a FIFO with no reader, and also a folder. Both must give the not-exist message for Encrypt and Decrypt, and both must still be a FIFO and a directory afterwards. The /dev/null expectation moves to a new test. That test encrypts a 17-byte plaintext to get the 32-byte ciphertext. It then checks that /dev/null and a symlink to it return "OK" for both directions, and that the device and the link remain untouched.

For the FIFO I need a helper that reads the pipe on another thread and returns what it collected when Finish is called. I'll put it in a test header as a reader object. With it, the test asserts that an encrypt through the FIFO delivers exactly the ciphertext a file would hold, and that a decrypt delivers "seventeen bytes!!". An alarm(60) guard turns any accidental blocking into a test failure instead of a hung run.